Two things go wrong in the ENAT dialog while an entry is being edited. When adding refuses the entry as a duplicate, as clashing with a dynamic entry, or as lacking dynamic cover, the boxes are emptied but the edit stays open. Whatever the operator types next then silently replaces the entry that was being edited. Editing an entry whose global interface no longer exists also adds that interface to the interface choices for good. It should be offered only during that edit. Separately, callers need to learn whether closing the dialog marked the configuration changed.

Today an edit is closed in three places, each with its own copy of the same lines: `Editing` goes false, `EditIndex` goes to -1, and sometimes `chkGblInt` is re-enabled for dynamic ENAT. The places are `noteRemoved` when the edited row is deleted, the stale-index check at the top of `cmdAdd_Click`, and the successful store at its end. The refusal cases in `cmdAdd_Click` are the gap. `Duplicate`, `UsedByDynamic` and `NoDynamicCover` call `ClearInputs()` and leave `Editing` true. The operator sees empty boxes and reasonably thinks they are starting a new entry, but the next Add overwrites row `EditIndex`. The refusals that keep the typed text and only focus a box can keep the edit open, because the operator is still fixing the same entry.

The interface leak has its own cause. `cmdEdit_Click` appends the entry's `GlobalInterFace` to `cboGBLInter` when `findText` doesn't find it, which happens for a deleted destination. Nothing ever removes it, so later new entries can pick an interface that doesn't exist.

I'll put all of this behind one private `endEdit()`. It removes the extra interface if one was added. If that item is the current one, the combo first moves to index 0, so the removal can't leave it on a stray selection. Then, only if an edit is open, it clears `Editing` and `EditIndex` and re-enables `chkGblInt` according to the current type. The interface cleanup runs even when no edit is open, so a leftover entry still goes away.

To know what to remove, I'll remember the name in a new `m_extraInterface` member, not compare against some list of real destinations. Remembering is local to the dialog and exact. `cmdEdit_Click` has to call `endEdit()` before starting. Otherwise switching from one edit straight to another would strand the first extra interface. If both edits name the same missing interface, it is removed and added again, which is harmless.

Merging the paths changes one thing on purpose. The stale-index path in `cmdAdd_Click` will now also reset `chkGblInt`, which it didn't before. For `NoDynamicCover`, `endEdit()` runs before the type switches to dynamic ENAT. So the checkbox state set there is probably adjusted again by whatever reacts to the type change, and that needs a look.

For the closing state, the dialog calls `m_config.markChanged()` in three places: OK with entries, OK after the list was emptied, and reject after changes. I'll route all three through a member `markChanged()` that also sets `m_changedConfiguration`, and expose `changedConfiguration()`. OK on an untouched empty list only closes, so the flag stays false there.

The header comment on `EditIndex` should say -1 once an edit has ended, not only once it has been stored. The tests should pin down a few things. After a refusal, `isEditing()` stays true only when an edit was open and the boxes were not cleared. After a successful store, the interface combo holds exactly the items it had when the dialog opened. In the closing cases, `changedConfiguration()` equals the inverse of `Saved`.